The request record turns option values into text for a fixed set of keys, but it does not yet handle the "headers", "method" and "redirect" options. Those should be carried when given, using the same value-to-text rules as the other options. A value of the wrong type for them should be rejected, with the offending key named, just as for the existing options.

Today the request record accepts a known set of options such as "coordinate", "delay", "snapshot", "post", "script", "cookie" and "disable". It stores each value as text and rejects a value of the wrong type, naming the key and leaving the map untouched. "headers", "method" and "redirect" probably have no entry in that type table yet, so they cannot travel with a request. I want to add them to the same table rather than special-case them. That way they inherit the same conversion and the same error path. "headers" and "method" take strings and pass through unchanged, including a newline inside a headers value. "redirect" is a bool and should render as "0" or "1", as the other boolean options probably do.

The tests should pin both directions. In the conversion table, I check headers text with an embedded newline, a method like "PUT", and redirect as both false and true. In the rejection table, I check "redirect" given the string "0" and "method" given an int. Both must fail, name the key and leave the map empty. While adding these, I reflow the existing rejection cases to one per line so they read more easily.